A backpropagation trainer keeps a copy of the network's state that can run ahead of the node and link objects. Only a few of the backpropagation network's own operations bring that copy up to date first. The network base's operations, such as describing the network, ending an epoch or loading from a stream, read or overwrite the objects without doing so. They can show stale values, or a trainer's later commit can clobber freshly loaded ones. Every network operation should first see the results of any live trainer. A trainer left behind when its network is destroyed should refuse to step and must never write into freed objects.

Today the trainer tracks its network through a weak pointer taken from the flat state's liveness token and commits only if that token is still alive. On the network side, only the backpropagation class settles training, through SettleTraining, and only in BuildTopology, RandomizeWeights and its own SaveToStream. The base class's EpochDone, Describe, SaveToStream and the load guard TNetworkLoad know nothing about the flat copy. So a load can change fields that a trainer later overwrites on commit, and Describe or EpochDone can act on objects that are behind. The cause is that the copy lives in a subclass while the operations that must settle it live in the base.

I could add SettleTraining calls to more subclass overrides, but the base operations would still not settle. A virtual settle hook in the base would work for one flat state, but it cannot commit several independent copies. So I want the base to know its live copies directly. A copy registers itself on construction and unregisters on destruction. CommitLiveCopies commits them all and is called first in EpochDone, SaveToStream, Describe, and in TNetworkLoad, but only at the outermost level so nested loads do not recommit midway. The subclass then swaps its SettleTraining calls for CommitLiveCopies. Registering also commits the copies already there, so a new trainer starts from current objects. The same registry replaces the weak pointer: the network's destructor clears each copy's owner before it frees links and nodes, and the trainer checks LiveNetwork() instead of liveness.

Some edge cases matter. The trainer's destructor calls Commit while it is still registered, which is fine. A cut-off copy's destructor must skip the erase, because the vector is gone. Commit must not register or unregister anything while the list is being walked. The backprop SaveToStream writes its ID and LayerCount before the base runs, so I still need to check that those do not depend on the copy.

Tests should cover these cases. After steps without an explicit commit, Describe, EpochDone and a save must show the trained values. A load after steps must survive the trainer's destruction. Two trainers on one network must not lose each other's results. A trainer outliving its network must raise "The trainer's network no longer exists." when it steps, and must be destroyed cleanly.